The pivot cache definition wrapper exposes only raw XML access to a cache's worksheet source, consolidation range sets and connection. As a result, model-layer code reads and rewrites pugi nodes by hand, and it repeats details such as the relationship id namespace, removing the consolidation when a source is replaced, and mapping page item indexes. The wrapper should instead offer typed reading and editing of these sources, sheet renaming, and the list of the workbook's cache parts, so that callers stop manipulating the XML themselves.

Today PivotCacheDefinition hands out worksheetSource(bool create) and rangeSets() as bare pugi nodes. The pivot model code builds its own RangeSource from those attributes. It looks up the r:id through attributeNS against the Relationships and RelationshipsStrict namespaces. To replace a source, it sets type to worksheet, drops connectionId, removes any consolidation child and writes ref/sheet or name on the worksheetSource. That knowledge belongs to the part, and every new caller would have to copy it.

I'll add a plain WorksheetSource struct holding ref, sheet, name and relationshipId. worksheetSourceInfo() returns it, or nullopt when there is no worksheetSource element, so callers can still tell "none" from "empty". setWorksheetSource clears every existing attribute, writes ref and sheet (or name when ref is empty), adds the relationship id under whatever prefix the part uses, and requests refreshOnLoad. Adding and removing the relationship stays with the caller, which also has to pick the link type. For consolidations, consolidationRanges() resolves i1, i2… against the pages' pageItem lists. A missing index attribute, or one past the end of the items, gives nullopt and not an empty name. setConsolidationRange reports whether it changed anything and only then asks for a refresh. An out-of-range index returns false. renameSourceSheet should compare sheet names the way the application does, which is probably case-insensitively. connectionId() and workbookCacheParts() round this out. For the latter, a missing relationship yields an empty name so that the order is kept.

The model-side helpers then switch to these calls. Tests should pin down page item resolution with absent and out-of-range indexes, the replacement of a consolidation by a worksheet source, refreshOnLoad being set only when something actually changes, and case-insensitive sheet renaming.